After saving a new report or finishing an edit in the main window, the keyboard focus is not on the report list. It may stay on a field that is now locked, so arrow keys and shortcuts do nothing useful. Once writing ends, focus should return to the list.

Today EndAdding shows the selected report and refreshes the command state. EndEditing re-enables the list's frame and updates the row when the save went through. Neither one says where the keyboard goes. Focus probably stays on whatever form widget had it during writing, and once display mode locks that field the user holds focus on something inert. I want one small helper in frmMain, declared next to ShrinkToTheForm, that both endings call last. It calls setFocus on grid() only when the grid is visible and enabled. That guard matters. When adding, the window may still be shrunk to the form, so the list is hidden. In EndEditing the frame has just been re-enabled, but I would rather check than assume. Focusing a hidden or disabled widget would be pointless.

I put the call at the very end of each path, after processEvents and the row update, so nothing that runs later moves focus away again. A cancelled edit, where saved is false, also gets the call, since writing is over either way. The integrity test should save an edit with cmdEditSave and then assert that QApplication::focusWidget() is m->grid(). A similar check for the add path would be worth having too.